Copying a DIB to the clipboard currently puts only CF_DIB there. Programs that paste device bitmaps, or that need the palette to show a palette-based picture, get nothing useful. Copy should also put the screen device bitmap made from the DIB on the clipboard and, when the DIB has a colour table, its palette, in the order DIB, bitmap, palette. There is also no way to paste a CF_BITMAP back as a bitmap object. Pasting one should be possible, and pasting from an empty clipboard should give no bitmap. Tests should cover both directions.

Right now TKxDib::CopyToClipboard opens the clipboard, copies the DIB's memory block with CopyBlock and sets it as CF_DIB. It frees the copy if SetClipboardData refuses it, then closes the clipboard. It returns false only when there is no Handle or the clipboard cannot be opened. The only picture on the clipboard afterwards is the packed DIB. The read side matches: TKxDib has a FromClipboard constructor, but TKxBitmap has no way to take a CF_BITMAP off the clipboard.

I don't want to write a second conversion for the device bitmap. CreateBitmap(dc) already makes a TKxBitmap for a DC and, when the DIB uses a table, carries the palette with it. Calling it on ScreenDc() inside the open clipboard session gives me both objects. I hand the Bitmap to SetClipboardBitmap, and the palette to SetClipboardPalette when there is one. Those helpers live in platform/gdi/clipobjects.h, so the implementation includes it. The DIB is set first, so the format order is CF_DIB, CF_BITMAP, then CF_PALETTE. CreateBitmap returns null below status 1. In that case only CF_DIB goes up, and the function still returns true, as before. The header comment should state the order and the false cases: an empty DIB, or a clipboard already held open.

For pasting I add a TKxBitmap constructor that takes the FromClipboard tag and an owner window. It opens the clipboard and copies whatever GetClipboardBitmap returns into a fresh shared Bitmap, then closes. A copy matters because the clipboard keeps owning its object. If the clipboard can't be opened or holds no bitmap, Bitmap stays null. The constructor never sets Palette, even if a palette is on the clipboard. I'll say so in the header rather than guess how to pair them.

In the test, the single copy-and-paste check becomes a loop over the palette DIB and trueColour. Each case first empties the clipboard, copies, then lists the formats with EnumClipboardFormats. It expects exactly DIB, BITMAP, PALETTE for the palette DIB and DIB, BITMAP for the true-colour one. For the palette case it reads GetClipboardPalette and compares its entries with the test's palette entries. It then closes the clipboard and pastes both ways. TKxDib must read status 1 and match PixelAt(1,1). TKxBitmap must have a Bitmap whose Get(2,1) equals the DIB's pixel there, and no Palette. The case shows up through SCOPED_TRACE on BitCount.

The edge cases go after the loop. After emptying the clipboard, an empty TKxDib must fail to copy. A TKxDib pasted from the still-empty clipboard must report status -1, and a pasted TKxBitmap must have no bitmap. Emptying the clipboard first also stops an earlier case's formats from leaking into the next enumeration. The test needs `<optional>`, `<vector>` and the clipobjects header.